The main window always shows glucose in mg/dL and offers no way to pick the unit or how insulin doses are entered. The preference file can already hold both choices, but the window neither reads nor writes it. Users need a Setup-menu choice for the glucose unit (mg/dL or mmol/L) and for insulin doses (whole units or fractions). A choice should take effect at once, be saved, and still apply at the next start, and the diary file itself must never change. When someone imports an mmol/L CSV, they should be asked once whether to show mmol/L from now on.

Today the Setup menu holds only General Setup. The list shows the stored mg/dL text as it is, and nothing in the window consults the preferences that the preferences file format already round-trips. My plan is to add two checkable submenus under Setup, "Glucose &Unit" and "&Insulin Doses", each with its choices in an action group. Selecting one goes through a single place that compares against the current preferences, stores them, and refreshes the list. The constructor reads the preferences file after the settings and the diary, so the menu checks and the display match what was chosen last time.

I don't want to convert the diary on a unit switch. The diary stays in mg/dL on disk, and the unit only changes how glucose values are displayed and entered. So the main-window test has to pin down, byte for byte, that the diary is untouched after several switches. For display, a glucose of " 100" should read "5.6" and "  70" should read "3.9". A bolus of "2.35" must stay as it is, and an unreadable glucose such as "1OO" must pass through unchanged rather than turn into 0 or vanish. The rows come out newest first, so the expected lists run from the 10:00 reading back to 08:00.

The persistence check works in two windows in sequence. The first starts in mg/dL with mg/dL checked, switches to mmol/L, and sees the converted values at once, then switches to Fractions. Once it is gone, the preferences file must hold exactly "glucose_unit=mmol/L\ninsulin_doses=fractions\n". The second window must come up already in mmol/L with both choices checked. Switching it back to mg/dL must restore the original text and uncheck mmol/L. No user message should appear along the way. To find the actions, the test walks the third menu-bar entry's submenus by title and item text, which keeps it independent of how the submenus are built.

The import prompt is the subtler part. An mmol/L CSV is a strong hint that the user thinks in mmol/L, but asking on every import would nag. The preferences therefore gain a remembered "already offered" flag, written as mmol_offered=yes. The question is appended to the import's message, and the test checks its last line for "Show glucose in mmol/L from now on?". A Retry answer means yes and Cancel means no. Importing the same file twice must produce two messages, and only the first may contain the offer. Whichever way the user answers, the window's preferences and the file must both end with mmolOffered set. The unit should be mmol/L only if the answer was yes, and doses should stay whole units.

The dialog tests change alongside. The entry dialog no longer shows a unit suffix by default, and the suffix appears only once a preference differs from the defaults. Entry in mmol/L has to store a value that round-trips. The dialog tests' note that 100 mg/dL shows as 5.6, which alone would be stored as 101, suggests an unchanged value must keep its original text, and that still needs a careful look there. The stats command should also start in the chosen unit, with its own --unit option able to override it, while JSON output stays in mg/dL.

Edge cases I want covered: a missing preferences file falls back to mg/dL and whole units, re-selecting the current choice writes nothing, and the window exposes preferences() so the import test can compare against it directly.